On Windows the serial port list misses some adapters and gives too little to tell them apart. Adapters whose drivers install outside the Ports class are not found, and ports that only the registry's SERIALCOMM map knows about vanish whenever SetupAPI finds anything at all. Two identical adapters without serial numbers look the same, and an adapter whose driver failed to start looks usable. I want every existing COM port listed once, described with where it is plugged in, its Device Manager problem if it has one, and its latency timer where the driver exposes one.

Today FromSetupApi asks SetupAPI for the present devices of GUID_DEVCLASS_PORTS only. For each one it reads PortName, skips anything that is not "COMn", takes the vendor from SPDRP_MFG and the product from the friendly name with the " (COMn)" suffix trimmed. ReadUsbIds then climbs up to three levels of instance ids looking for VID_/PID_ and a serial without '&'. PlatformListSerialPorts consults HARDWARE\DEVICEMAP\SERIALCOMM only when SetupAPI returns nothing, which covers Wine but drops any port SetupAPI failed to report on a real system. Some adapter drivers register their device in a class of their own and only expose the COM port interface, so they never appear in the Ports class.

The fix for coverage is to enumerate two sets: the Ports class as before, and GUID_DEVINTERFACE_COMPORT with DIGCF_DEVICEINTERFACE, then always append the device-map entries. That makes duplicates normal, since most adapters show up in both SetupAPI sets and in SERIALCOMM. The existing "one entry per port" pass after the sort handles this, but only if the sort keeps insertion order among equal keys. So I switch std::sort to std::stable_sort, which keeps SetupAPI's richer entry ahead of the bare device-map one for the same number.

For the description I would rather not keep growing the Windows-only parsing in this file. The string work, such as hex ids after VID_/PID_, rejecting made-up serials that hold '&', skipping &MI_ interface nodes, trimming the friendly name's suffix, choosing between the bus-reported description and the friendly name, and turning a problem number into words, can all run on plain strings. I'll gather raw facts into a SerialDeviceFacts and have DescribeSerialDevice in serial_port_facts.cpp build the SerialPortInfo. That code can then be tested on any platform, and this file only reads the system. The facts collected are the port name, manufacturer, friendly name, DEVPKEY_Device_BusReportedDeviceDesc (checked to be a string), every instance id from the device up to its USB device within three levels, that USB node's CM_DRP_LOCATION_INFORMATION, the CM_Get_DevNode_Status problem number when DN_HAS_PROBLEM is set, and the LatencyTimer value from the device's registry key. That key can be read without administrator rights.

There are edge cases to handle. The latency value must be a REG_DWORD and at most 255, otherwise it becomes -1 for unknown. The fixed wide buffers are passed a size one wchar_t short so the result stays terminated. LPT ports in the Ports class are still skipped by ComNumber. Under Wine both SetupAPI sets may come back empty and the device map alone fills the list, as before. The ancestry walk still stops at the first USB node that is not a composite interface, and it records the location there.

Elsewhere, SerialPortInfo gains location, problem and latencyMs. DescribeAdapter shows the location only when there is no serial and appends "; not usable: " with the problem. Because interface-class adapters can have high numbers, ListPortChoices needs to search up to COM_PORT_HIGHEST instead of COM_PORT_COUNT. The old HexAfter helper and the <cwctype> include go away. initguid.h has to come before devpkey.h and winioctl.h so that the property key and interface GUID are defined in this file.

Tests should check DescribeSerialDevice against sample facts: ids and serial taken from a USB instance id, a serial holding '&' dropped, a built-in port getting no vendor or product, the suffix trimmed, the location kept, an out-of-range latency giving -1, and a problem number producing the wording that DescribeAdapter shows. They should also check DescribeAdapter's location and problem wording, and that a port numbered above 32 keeps its number.